Today `korvane-cli frames` can only dump frames exactly as the video reader delivers them, at the source's size and rate. There is no way to see what the picture chain does to a file without building a whole project and encoding it. I want `frames` to accept the picture-chain settings users already know: output size, arrangement mode, clipping, output frame rate and 3:2 pulldown. It should then write the resulting frames as YUV4MPEG2. This makes the chain scriptable and inspectable from the command line. Malformed option values should be rejected with the usage text.

Right now the `frames` command opens a TVideoReader and writes each decoded picture straight to Y4M, 4:4:4 or 4:2:0 with --420. The only knobs are the frame range and --420. The resize, arrange, clip and rate-conversion stages exist only inside an encode job, so nothing at the command line exercises them. The command handler is where this has to change.

My plan is to keep the plain path untouched when no chain option is given. When any of --size, --arrange, --clip, --rate or --pulldown appears, the frames go through the chain instead. I don't want a second resize or arrange implementation in the CLI. I'd rather build a TMPEGEncodeJob whose only settings come from the options and let the existing filter-chain configuration and reader-backed frame provider produce the pictures. That way the command shows exactly what an encode would show.

Pixels are taken as square on both sides: the MPEG aspect and the source aspect are both 1, and forced I-pictures are off. With no --rate, the output rate is the MPEG rate nearest the source's and the chain keeps one output frame per source frame. With --pulldown and no --rate, it is the MPEG rate nearest 1.25 times the source's. --from and --count then count output frames, and the help text needs to say so.

The field-rate path needs the reader to hand out woven fields. So TVideoReader gets a GetFieldFrame declaration, defined alongside the provider. The aspect helpers are also moving next to the arrangement code, so the job header pulls in filters/Arrange.h.

Edge cases matter most in parsing. A clip needs exactly four comma-separated numbers, so "1,2" must fail. A rate must be an MPEG rate, so 7/3 must fail. An arrange mode must be one of center, center-aspect, custom=WxH, full, letterbox, keep2 or fill, so "sideways" must fail. All three should exit with code 2 and print the "Usage: korvane-cli frames" line. I'll give the command its own usage string listing the new options.

In the test I need a small Y4M reader. It splits off the header line and then steps over frames, each prefixed by the six-byte "FRAME\n". The cases I want to pin down are these:

- Size, full arrangement and 50/1 on a 16x8, 25 fps, 10-frame source. This should give a "W32 H24 F50:1" header and 20 frames, with frames 2 and 3 equal and frames 1 and 2 different. That shows each picture is repeated exactly twice.
- Letterboxing into 32x32 with --count 1. Rows 0–7 and 24–31 of the luma plane should be all 16, and the middle rows should not be.
- A clip of 4,0,4,0 with full arrangement. This should still produce one 16x8 frame.
- 3:2 pulldown of a 24000/1001 source with 8 frames. The header should read F30000:1001 and there should be 10 frames. Frame 0 should equal source frame 0, frame 3 should equal source frame 2, and frame 4 should equal source frame 3. The woven frame 1 should take its even luma rows from source frame 1 and its odd rows from source frame 0, because the bottom field comes first.

These pin down the cadence, the field order and the rate selection together.